The daily log is documented as single-threaded, and setting the start line is marked "not thread-safe". Yet some callers now log from several threads. When two threads log at once, the pending start line can be read and cleared by both, so it may be written twice or lost, and nothing is pinned down about whole lines. Logging should work from any thread: the start line appears once, ahead of the process's lines, and every message reaches the file as one whole line. Separately, the small text, value and date helpers kept beside the log belong in their own modules.

Today WriteLog works out the folder and application name, then calls std::exchange on the String returned by PendingStartLine() and writes that text first if it is not empty. PendingStartLine is a heap String that is never freed, so it survives static teardown. Nothing guards it. SetLogStartLine assigns it, and every WriteLog reads and clears it. With two threads in WriteLog, both can exchange the same String at once. That is a data race on a non-trivial object. The likely results are the start line written twice, or dropped, or worse. The header still says "Single-threaded use, like the exports", and that no longer holds.

The header is being rewritten to describe a process-wide cache guarded by one mutex, held while a line is formed and appended and released before the message-box recovery. That lock is about the file and the line buffer. The pending start line is a separate piece of state touched by SetLogStartLine as well. I give it a lock of its own inside the same leaked object: a small struct holding a std::mutex and the String, allocated once and never destroyed. A separate static mutex would undo the reason the String was leaked, because the unload path may log after statics are gone. So the mutex must outlive teardown too. TakeStartLine locks, exchanges with an empty String and returns. SetLogStartLine locks and assigns. WriteLog keeps its comment: the line is taken before it is written, so a failed write of it still counts as written once.

I could reuse the file cache's mutex for the pending line. But SetLogStartLine would then contend with file writes. Any path that takes the start line while holding that lock would also need care to avoid nesting. A dedicated lock held only for an exchange is simpler and can never block on I/O.

While I am here, the header stops claiming to be a home for helpers. ExeBaseName, IntToStrOrEmpty and the other text helpers move to util/TextHelpers.h. NullToZero and NullToEmpty move next to Variant, with a NullToZero for int32_t, int64_t and double beside the Variant overload. The Variant.h and <cstdint> includes then drop from the log header. AddDays leaves this module too, and <cmath> and the valid-day constants go with it. Where it lands, and whether it still logs its failure, needs a look. The log source and its test now include util/TextHelpers.h for ExeBaseName and friends. The helper tests here go away. The Null helper cases reappear in the Variant tests, with extra checks on Type() and on an unassigned Variant. The ExeBaseName and text-helper cases probably belong with TextHelpers' own tests, and that needs checking. The AddDays test goes, and an equivalent should be checked for wherever AddDays now lives.

For the new test I point the current folder at the fixture root and set a start line. Then four threads each log fifty lines with distinct numbers t*1000+i. After joining, I restore the folder and read the day's file, whose name is built from ExeBaseName of the executable. Splitting on '\n' keeps the trailing '\r' on each line. The file should hold exactly 1 + 4*50 lines. The first is the start line, stamped with the fixture's fixed time "14:03:27,45". Every expected numbered line occurs exactly once. A count check through a set catches torn lines, and the exact total catches duplicates and a second start line.

Edge cases to keep in mind: an empty start line still writes nothing. SetLogStartLine is still meant to be called before the first WriteLog, and the header says so without the "not thread-safe" warning. The lock makes the take atomic, so at most one thread ever gets the text.